Today the SMTP server answers only the first command in each read, so a client that pipelines, for example sending its next command right after a message's end line, loses whatever follows. Every line in a read should be answered, in order. Bytes after a message's end line belong to the next command, not to the message.

The chunk recogniser reports what part of a chunk is message text, either held back or stored. The caller cannot tell where the end line finished. Bytes after the end line are never stored, but nothing says how many bytes of the chunk were actually consumed, so the rest is lost. I am adding a `used` count to ChunkOutcome: the bytes read through the end line, or the whole chunk if the end line is absent. The connection can then resume command parsing at that offset instead of dropping the remainder. I prefer this to having the recogniser slice out a tail, because an offset keeps the outcome a plain description of the chunk, and the caller already holds the buffer.

Edge cases include an end line split across chunks, where held bytes come from earlier chunks, and the size limit cutting `store` while `used` still has to reach the end line. The connection has to queue the trailing commands until the offloaded store replies. Tests should feed the same pipelined transaction whole, one byte at a time, 4 bytes at a time and 1024 bytes at a time. In each case the message should be 25 bytes and all replies should come in order, including a deferred offload holding back the RSET and QUIT replies.